Applying a patch package today never looks at whether the package is signed. A damaged signed package or one from an unknown signer goes straight to file work. Products that register trusted public keys should only accept packages signed by one of those keys. A signed package whose signature does not verify should be reported as damaged before anything is touched.

Right now ApplyPackage looks up the install root from the package's registry key and fails with IDS_NOT_INSTALLED if there is none. It then reads the entry table and moves on toward the Test lines and the staged commit. Nothing between those two steps looks at the package's trailer. The check has to sit exactly there. It needs the install root known, because the trusted keys probably come from the same product registration the lookup reads. It also has to run before any Test line, so that no file work starts for a package that must be refused. I'm putting the whole step in PassSignatureStep, which takes the lookup, rather than inlining it. That keeps the trust rule and its status lines in one place. The helper writes its own lines, so ApplyPackage just returns false instead of going through Fail.

The cases to pin down in tests are these. An unsigned package for a product with no registered key still applies as before. A signed package that fails verification stops after the checking line and the damaged-package line. With a key list, an unsigned package or one signed by another key stops with the not-signed line. A key list holding no usable key trusts nothing. In every refused case, no Test line may appear. The lookup probably needs a way to return the product's key list, and the new message strings need adding.